In the load window, the camera and scanner buttons are permanently disabled, so a hand can only come in from an image file, a work file, the clipboard or a model. The camera button should open the camera window and bring its snapshot in. The scanner button should let the user pick a scanner and scan with a cancellable progress bar. When a scan fails, the user should see the scanner's own status text.

Today the constructor wires click handlers for the file, work, clipboard and model buttons only. It then switches both ButtonLoadCamera and ButtonLoadTwain off, with a comment saying they wait for their own windows. The camera window now exists in main, so the load window needs a way to receive it. I am giving the window a non-owning pointer that stays null until main hands one over. The camera button remains disabled until then, because enabling it without a camera would leave a dead button. A snapshot already ends up on the clipboard, so I am routing the camera's snapshot callback into the existing clipboard load. That way it goes through the same settle-changes, hide and adjustment path, not a second copy of that logic.

The scanner flow lists devices under a busy cursor. If there are none, it shows a notice and leaves the window open. It then offers a choice of device, and a cancel there also returns without closing. Changed work must be settled before the window closes and the scan starts. A failed scan keeps its status text in LastScanError, which is cleared after a good scan, and the notice shows that text as detail. Tests should pin down that the camera button is disabled without a window, that no scanner leaves the load window open, and that the error text is stored on failure.